Several GUI tests each build their own fake drag-and-drop by hand: a drag-enter event, then a drop event, sent to a list's or memo's viewport. The copies differ in small ways. Some never check whether the enter was accepted before dropping. They use different points and different APIs. I want one shared, consistent way for tests to simulate a drop, so each test reads as "drop this data here" and behaves the same.

Right now the drop lambda in ALinkDroppedOnTheListIsAddedAfterTheDropMenu builds a QDragEnterEvent at (50, 50) with Copy|Link actions and sends it to the view's viewport. It returns false if the enter was not accepted, and otherwise sends a QDropEvent and reports whether it was accepted. The download-queue and user-journey tests repeat this at (20, 20) without checking the enter. The batch-add test does it at the viewport's centre and also returns the resulting drop action. I will pull this into one test helper, DropOn, in common/DropOn.h. It takes the target widget, the mime data, the allowed actions and an optional point, and returns std::optional<Qt::DropAction>: nullopt if either the enter or the drop is refused, otherwise dropAction(). That matches the batch-add contract, which is the richest. Every caller then gets the enter check for free, which is the real behaviour of a drag.

The defaults matter, because two callers pass only the widget and data. Copy|Link is what the video-list, download-queue and user-journey callers use today. The default point needs choosing; the viewport centre is probably the safest. Here I keep (50, 50) explicitly and test has_value(). ASSERT_TRUE on the optional converts contextually. The existing tests already pin the result: the dropped URL reaches DroppedUrl, and rows appear after the menu action.